When a node in a sort interpolator is deleted, the views of its order keep listing it until the next evaluation. When Undo brings the node back, it does not return to where it stood in each key's order, so the draw order after Undo differs from before the delete. A delete should drop the node from the output right away and tell the listeners. An Undo should restore the node's old position in every key, even when several nodes were deleted together.

Right now OnNodeRemove takes the node out of every key's array. It nulls the entries in place while a load is pending and removes them otherwise. It emits nothing, so anything listening to OnEvaluateOutput still shows the old order, including the node that went. On Undo, OnResolverClear feeds the arrived nodes through OnNodeAdd. That evidently does not put a returning node back at its old index, so the drawing order changes. Before removing the node, I will copy the current order when the node is in it, and then emit OnEvaluateOutput with the old and new order at the time manager's current time.

To restore positions I need to record, at removal time, each key's frame and the node's index in that key's array. I will keep this per node id and skip it during a pending load, since those removals are not user deletes. Ids can be reused, so a record only applies when the node found again has the same class id and name. I will hook the restore into OnResolverClear, after the arrived nodes have been added and before CleanUp. For each key, I only move the node if it is already back in that array, and I clamp the index to the array size. A key that has since vanished is skipped.

When several nodes are deleted together, the indices were taken one after another. Restoring them in reverse order of removal, using a growing sequence number, keeps every index valid. Tests should delete one node, or several in various orders, then Undo and check every key's order. They should also check that the output signal fires on delete. Scene tree insertion needs the same Undo-aware behaviour, and the spline view's name label must clear when no node is shown.